The service's pop and domain-direct timers are empty stubs, so it never collects the ISP mailboxes or tells the domain direct service its dial-up address. The outbound queue also only checks an online gate and never dials the line itself. When the server goes online by dial-up, a tick in an open hour should bring the line up. A successful dial should send the queued mail first, then collect and update domain direct. When the service stops, it should hang up its line.

Today `ServiceTimers::Start` builds only a `QueueTicks`, handing it an `OnlineGate` made from `UserDial == "Y"` and the dial schedule. `timPopTimer` and `timDDTimer` do nothing. The dial-up line and its on-connected work have no owner in the timers. I want one `CollectTicks` to own the dial line, built from the root, the dial settings, the schedule, the domain direct settings and a `ServiceDialBackend`. It is created before the queue and gets the stop token. The queue then takes the line's own `Gate()` instead of building a second `OnlineGate`. It also gets a callback that calls `line.DialFirst()`, so every part of the service shares one line and one schedule check. The callback captures `line` by reference, so `collect_` must outlive `queue_`. In `Stop`, I reset `queue_` first, then call `collect_->Stop()` to hang up, then reset `collect_`.

On connection, `collect_->QueuePasses` runs the queue's `DispatchQueue(true)` and then `DispatchQueue(false)`, so mail goes out before collection and the domain direct update. That lambda holds a raw `queue_` pointer, which is another reason collect has to stop after the queue. `Stop` may run before any `Start`, so the unconditional `collect_->Stop()` needs a look for a null `collect_`. In tests I want to pin down three things: a closed hour does nothing, the first open tick dials and runs only the on-connected work, and later ticks run their work at any hour.